Surfaces created from image files carry no record of which file they came from. When a surface leaks, draws wrong, or fails, debug output cannot tell which image it is. Surfaces loaded or reloaded from an image should carry their source path for diagnostics.

Today GLoadImage builds the surface, returns early on any non-DD_OK result, and then optionally registers it with GRegisterSurface under the path. GReloadImageClipped finds the existing entry, decodes the GIF, recreates the surface through GCreateOffScreenPlain, and rewrites the registry entry. In both, the path goes only into the registry, and only when registration happens. The surface object itself never learns its origin, so any debugging that starts from the surface pointer has nothing to show. I'll give each surface its path with SetName(std::string(path)) right after the DD_OK check, before registration. That way unregistered surfaces get a name too, and a failed load never touches a null or stale surface.

The reload case matters because GCreateOffScreenPlain probably replaces *surface, which would drop any earlier name. So the name has to be set again there rather than relying on the first load. I still need to check that platform::Surface has a SetName that accepts a std::string. The explicit copy is needed because path is a string_view. A test should check that after a load, with and without registration, and after a reload, the surface reports the given path. It should also check that failed loads return the error without naming anything.